The batch distillation plots, meaning the diagram, the curves, the moment line and the printed pages, can only be built from inside the Qt window. Their texts, numbers and settings are held in QString. The command-line tool and the browser need to draw the same pictures without Qt, with the same labels, captions and moment text in both languages. The plot data and its texts should be plain strings that every front end can share, and the window should look as it does now.

Right now FormBatch::ShowMoment builds the moment label itself. It takes the Moment and MomentTime templates from BatchTextOf, fills them through QString::arg and BatchNumber, and adds the time part only when p->time is set. Plot() stores the UI language and decimal symbol as QString and converts the axis titles from std::string back to QString. The plotting code then turns all of these into UTF-8 again for DiagramOptions. The root problem is that BatchPlot carries QString, so nothing outside Qt can fill it or draw it. I'll make language, decimal and the axis titles std::string and let AxisTitlesFor write straight into plot.axisTitleX and plot.axisTitleY. The moment line moves to batch::MomentLine in a new batchplottexts header, next to DiagramCaption and PlotTextOf, so every front end formats it the same way.

I'm not keeping the QString templates and just converting at the edges, because the browser and command line would still need Qt to format the text. BatchTextOf stays as the window's entry point and hands the plot ids to PlotTextOf, so the other window texts are untouched. Page code that still uses BatchTextOf needs ToQString(plot.language), and other users of BatchPlot's string fields probably need a look. A test should check MomentLine in both languages, the significant digits, a comma decimal, and that the t suffix appears only when a time is known.